The codec can be given the job's sealed master keys, and it can be told to write sealed files. Despite that, EncryptFile always writes the classic layout and DecryptFile always reads the classic layout, so sealed files are neither made nor opened. Enciphering with sealed writing on should produce a sealed file. Verify should prove it by reading it back, and deciphering should open any file that begins with the sealed magic as sealed and anything else as classic. Without this, the sealed format exists only as keys and settings that nothing uses.

Today CFileCodec keeps one writer and one reader, classicWriter_ and classicReader_, both built on cipher_ and crew_. EncryptFile binds its IFormatWriter to the classic writer, and DecryptFile binds its IFormatReader to the classic reader. SetSealedKeys only stores a pointer, and SetWriteSealed stores a flag and a salt. The file's own header comment lists the formats behind the seam as just the classic one. The seam in codec/file_format.h is already there, so what is missing is a second pair of format objects and the choice between the pairs.

I'll add a CSealedWriter and a CSealedReader as members next to the classic ones. Both are built on crew_, because sealed files take no password cipher. Both setters must pass their state on. SetSealedKeys hands the keys to both objects, with the current salt for the writer. SetWriteSealed hands the writer the stored keys and the new salt. Callers may call these two in either order, so each setter has to update the writer and neither may rely on the other. I could keep the sealed state in the codec and pass it into each call instead. Pushing it into the objects keeps the seam's signatures as they are.

On enciphering, the writer and the read-back reader both follow writeSealed_. Verify can no longer assume the body is the plain length less the lead, because sealed adds per-chunk overhead. The expected body therefore comes from writer.StoredSize, and ReadBackEnciphered checks reader.CheckLength before it compares the head. WriteHead gets new verdicts to report: a name that is not UTF-8, a refused key, and no memory. On deciphering, a new ReaderFor looks at the first bytes for the sealed magic, picks a reader, and rewinds to the start. Refused gives one place to report why a reader turned a file down. NameWritable checks the stored name against the output folder. One detail is the error for a missing folder. The sealed reader keeps its name at the end (NameAtEnd), so the stored name is not known yet and the report names the path instead.

The test must pin down that a byte changed on its way to the disk, or on its way back, is caught with error_verify in both directions. It should try several spots: the header, its MAC, chunk 0's name record, the middle, and the last tag on the enciphered side, and the first, middle and last plain bytes on the plain side. It should cover a small file and one bigger than two chunks. In every case nothing is left but the untouched source. The bench gains a sealed mode under a fixed master key, so that no Argon2id time is counted.